The headless calculator session spells out on its own how a point is entered: each text pasted into its box, the box left, then "Calculate". The window is about to need the same sequence for calculating points on the user's behalf, and two copies can drift apart. It matters that both paths give the same results and the same clamping for the same input. Both should follow one user sequence that also selects the AN type before "Calculate".

Today CalculatorSession::Calculate runs a local lambda over the three boxes. It sets each text, calls the matching LostFocus handler on WindowModel and compares the parsed box text with the parsed input to detect clamping, then calls PbCapture_Click. The AN type is chosen only once, in the constructor, through SetOption(anType - 1, true). The window side is gaining a CalculatePoint that has to go through the same steps. I therefore want the steps in one place on WindowModel, as EnterPointAndCalculate: each box's text set and its LostFocus raised, the AN type's option selected, then PbCapture_Click. The session then forwards to it. Leaving the steps in the session and copying them into the window is what I'm avoiding.

Because the shared call now selects the type, the session has to remember the type, so I store anType_ in the constructor. Selecting the same option again should raise ChkLink_Click only when the type actually changes, so repeated calls probably cost nothing extra. I still need to confirm that. Clamping can no longer be checked box by box inside the sequence. I check it afterwards, which holds because "Calculate" leaves the input boxes as they are. A test should pin down that results and the clamped flag are unchanged for in-range and out-of-range inputs, for each AN type. Where I can, it should also check that the window path gives the same output for the same point.